Start-up code that stops right after warning the user cannot be tested automatically today. The warning always opens a modal message box, and that box blocks a test run. Tests need a way to capture the caption and text of each message without any dialog appearing.

Right now ShowKorvantaMessage always builds a QMessageBox. It uses the Warning icon, the current MessageCaption(), the text and a single Ok button, parents it to the given widget, names it KorvantaMessage and calls exec(). That works over a view, because a test can find the box by object name. Start-up code is harder. It shows the message and then ends, so the modal exec() stalls a headless test, and there is probably no running window for the test to poke at. I want one process-wide seam that swaps out the box. I'll add a std::function hook stored in a function-local static, like Caption(), and give it a setter in the header with a comment. When the hook is set, ShowKorvantaMessage passes it the caption and text and returns without building a box. When it is empty, the box behaves exactly as before.

I considered making ViewMessages injectable instead. That does not cover the free-function path that start-up uses. Passing an empty hook restores the box, so tests must reset it afterwards. A test should check that, with a hook set, the hook gets the current caption (including one set through SetMessageCaption) plus the text, and that no box opens.